When the loopback module cannot tell us whether anyone is reading, the output keeps re-sending a still picture at the announced frame rate for as long as it runs. With no camera or conference open, an idle program still copies a whole frame thirty times a second. A picture that stands still should be repeated at full rate only briefly, then about twice a second. That still keeps a reader's picture alive. Fresh frames should bring back the full rate.

Today repeatLastFrame runs on the repeat timer at repeatPeriod_. When a fresh frame arrived since the last tick, it clears freshSinceTick_ and skips. Otherwise it rewrites last_ and counts the frame in repeated_. Nothing ever slows it down. When clientUsage_ is None, we cannot tell whether a reader exists, so the copy runs forever for nobody. I'll count consecutive repeats in a stillRepeats_ counter. Once the count times the period reaches one second, I reschedule the timer to a 500 ms still period and mark slowed_. When clientUsage_ reports something other than None, the behaviour stays as it is. A zero period is guarded against. I'd rather reschedule the existing timer than skip ticks inside it, because skipping would still wake the queue at full rate. enqueueFrame resets the counter and, if slowed_, restores repeatPeriod_ under repeatMutex_. openDevice resets both fields so that a restart starts fast. A fresh tick also zeroes the counter, so a source that pauses gets its full second again.

The test uses a module with no usage events and starts at 30 fps after draining the opening write. It expects exactly 30 repeats in the first 30 periods. Sixty more periods, two seconds' worth, should add only 4 repeats. After one enqueued frame, 10 periods should yield 9 repeats, because the first tick is swallowed by the fresh flag. Stop must leave no timers pending.